Several modules each keep a private copy of the code that turns a cJSON tree into compact JSON text, and other places free the printed buffer by hand. I want one shared, tested helper in the data tools, usable from anywhere and returning empty text for a null tree.

Today the anonymous namespaces in several modules each define their own `print_unformatted`. Some use a `unique_ptr` with `cJSON_free` and some free the buffer by hand, and none checks for a null tree. The event dispatch and `Session::send_json`/`config_status` call `cJSON_PrintUnformatted` directly. I am moving a single definition into the data tool, guarded against null, and deleting the copies. The files that used a copy now include `core/tavo_data_tool.h`. In `tavo_handle_detail` I pull the global helper in with `using ::print_unformatted;` so existing qualified calls keep working.

`send_json` now treats empty text as a failure. A printed object is never empty, so that matches the old null check. The test pins down three things: output is compact with no whitespace, a string with a decoded non-ASCII character comes back as the same UTF-8 rather than as an escape, and `null` both as a value and as a null pointer.